The fuzz harness, the robustness tests and the unit tests each make their own temporary scratch folder with their own creation and cleanup code. The copies have drifted apart: different name patterns, different parent folders, and different handling of leftover read-only folders. I want one scratch-folder helper shared by all the test code. The fuzz harness should keep using memory-backed storage when it is available, and should still send stdout to /dev/null unless QUARNEL_FUZZ_STDOUT is 1.

Today `scratch()` in the fuzz code builds its own folder. `make_folder` picks /dev/shm if it is writable and /tmp otherwise, then calls mkdtemp and aborts on failure. `remove_folder`, registered with atexit, changes to "/", unlinks each entry and rmdirs the folder. It never recurses, so a subfolder or an unwritable entry would stay behind. The same first call also redirects stdout. The robustness tests have their own `ScratchFolder`, and the shared test support has a separate `ScratchDir`. These are three versions of the same thing.

I'm merging them into `afdtest::ScratchDir` in its own header. Its constructor takes an optional parent folder and falls back to TMPDIR and then /tmp. The fuzz side passes "/dev/shm" when it is writable and nullptr otherwise. That keeps the memory-backed choice, except the fallback is now TMPDIR or /tmp rather than /tmp alone. The destructor does the recursive cleanup and also restores permissions on read-only leftovers, which the old `remove_folder` could not handle.

Inside `scratch()` I use a function-local static. That gives thread-safe one-time creation, and the destructor runs at exit in place of the atexit hook. The stdout redirect moves into a second static initialised by a lambda, so it still happens exactly once on first use. The old code did a chdir to "/" before cleaning up. The new destructor removes by full path, so that step is no longer needed, but it is worth checking that nothing still sits inside the folder at exit. Construction failure now throws `std::runtime_error` instead of aborting, and for a fuzz target either ends the run. The robustness tests need to switch from `listing()` to `entries()`. A test should check that the folder is created under the requested parent and that it is fully removed, subfolders included.